The bench checkup's overall verdict can call a plugin clean and light even when its CPU cost explodes on silence because of denormals. That is a real-time hazard that users would miss. The verdict should grade such a plugin bad and say why.

Today forCheckup forces the overall grade to bad only when the cost reaches a full core. The checks already measure silenceCostRatio, and the details line flags anything above 4x as denormal trouble. The verdict ignores it, though, so a plugin like TestrigDenormal can still come out as "Clean, honest and light". I will share one threshold, TrPerfResult::denormalTroubleRatio, between the details text and the verdict so the two cannot drift apart. The check only counts when the checks ran and did not fail. Otherwise a failed measurement could read as a finding about the plugin. "Measurement failed" and "Cannot run in real time" keep priority in the text. After those comes "CPU explodes when the audio stops (denormal bug) - N.Nx cost on silence".

The unit table should cover 126x, which grades bad, and exactly 4x, which stays good, because the comparison is strictly greater. In the end-to-end bench test I run --bench-checkup on the TestrigDenormal bundle. I expect six report lines, with the third starting with that overall text.